Checking the files of a large batch before anything runs takes far too long. The checks that no two project files are the same file, that no report or drawing would overwrite a project, and that no two outputs land on one file compare every file with every earlier one. A batch can name thousands of files, so this startup check grows with the square of the batch size. I want it to take time roughly proportional to the number of files. Which files count as the same must not change, and the error messages must still name the same earlier file.

Today CheckFiles builds a vector of FileIdentity values for the project files. For each new one it loops over every earlier entry and calls SameFile. Outputs are handled the same way: each report or drawing path is compared with every project, then with every earlier output. SameFile is the whole definition of "same file". Two identities that both exist match on device and inode. Any other pair, where one or both do not exist, matches on canonical path. So the cost is quadratic in the number of files. That is the entire problem, because IdentityOf is called once per file either way.

Sorting the identities would not work well, because SameFile is not a single key. An existing file must match another existing file by inode but a missing file by path. A missing file must match anything by path. A hash index can still reproduce this if I keep three maps. The first maps (device, inode) to an index and holds existing files. The second maps canonical path to an index and holds only missing files. The third maps canonical path to an index and holds every file. Looking up an existing identity consults the inode map and the missing-files path map. Looking up a missing identity consults the all-files path map. Together these cover exactly the cases SameFile accepts, and nothing more. An existing file is never matched to another existing file by path alone, so two distinct paths to one inode still match while a same-path, different-inode situation behaves as before.

The messages must not change. The old loops ran j upward from 0 and threw at the first hit, so they named the lowest matching index. Each map uses emplace, which keeps the first index stored under a key. A lookup can hit two maps, and in that case it takes the smaller index. Add is always called in increasing index order, so the result is the same earlier file the old loop would have reported. I wrap this in a small class with Find and Add. The project pass and the output pass can then share it, with one instance for projects and a second for outputs already accepted.

The output pass also changes shape. The Output struct carried its FileIdentity only so that later outputs could compare against it. Once the index holds that information, the field and the trailing empty initialisers in the push_back calls can go, and the loop can take a const reference. std::pair needs a hash for the inode map, so I supply a simple combining functor over dev_t and ino_t. I also need unordered_map and utility. std::optional is presumably already included, since the file uses it elsewhere, but that needs a quick look.

There are edge cases to keep in mind. A project file that does not exist must still collide with another spelling of the same path. An output that does not exist yet, which is the usual case for reports, must be caught against an existing project only through the path map that holds every file. I should also double-check that canonical.native() is the same string that the old comparison of canonical paths effectively used.

Tests should pin the semantics rather than the speed. Two names for one existing file, such as a hard link or a symlink, should be reported as the same project. Two missing files with the same resolved path should be caught. When several earlier files match, the message should name the lowest index. An output should be refused when it resolves to an existing project, or when two outputs share a missing path. A batch of a few thousand distinct files should pass without error.